A damaged JPEG whose header claims enormous dimensions makes the decoder try to allocate buffers for the whole claimed picture before any pixel data is checked. Progressive images make this especially large. Such files should be rejected right after the header is read, not crash or exhaust memory.

Right now decodeInto reads the header with jpeg_read_header. It bails out only on a bad header or on CMYK/YCCK colour spaces, then goes on to jpeg_start_decompress. That call sizes its buffers from image_width and image_height. For a progressive image it holds the coefficients of the entire picture, so a corrupt or hostile header can demand a huge allocation before a single scanline is decoded. The natural place to stop this is the existing early-rejection condition, which already destroys the decompress object and returns false.

I'll compare width times height against Image::kMaxPixels, the limit the Image type probably already applies elsewhere. Both dimensions are unsigned 32-bit, so the product must be formed in std::int64_t to avoid wrapping, which is why cstdint gets included. I'll add a short comment explaining why the check sits before start_decompress. A test should feed a valid header with oversized dimensions and expect decodeInto to return false without allocating. An image exactly at the limit should still decode.